The game object's public interface is still named after the widgets of the old form: button clicks, dice mouse-downs, form mouse-moves and drag events. Tests, the benchmark and the screenshot tool therefore read like scripted mouse input rather than play, and the game itself has to know which mouse button was pressed. I want the game to offer actions named for what the player does, with the board view mapping input onto them, while behaviour stays unchanged.

Today the tests drive play through `g.butThrowClick()` and `t.game.butThrowClick()`, and other callers use `butCatClick`, `imgDiceMouseDown(index, button)`, `formMouseMove`, `jokerMouseMove`, `jokerAccepted`, `imgDiceDragOver`, `formDragOver` and `jokerDrop`. `imgDiceMouseDown` receives the Qt mouse button, so a GUI detail sits inside the game. The cleaner split is for `DieWidget::mousePressEvent` to look at the button: the left button holds or unholds the die, and any other button moves every die of that face on the same side. Each case then calls its own game method. The other handlers are renamed to say what they do: throw the dice, choose a category, show the prompt, explain the joker, check or play a joker. I'd rather rename than keep the old names as thin wrappers beside the new ones. Two sets of names would leave the confusion in place.

Every caller has to move together: the board view's button, die, joker, drag and drop wiring, the benchmark, the auto-play helper, the screenshot tool, and these lifecycle tests. In this file the throw calls change, in the close-during-a-game, desktop-leave and window-title tests, and their expectations stay as they are. `PlayersDialog` now takes the `Game` instead of a bare `GameState`, so its tests need a `Game` fixture. I'm also dropping the `state.loading` assertion from the settings-at-start test. Whether anything else still needs to cover that flag is worth a look. The tests should pin down that these flows behave exactly as before under the new names.